The merge benchmark reports only how long a reader thread waited for the list lock during a pass. That wait mixes two things: how long the merge actually held the lock, and how long it took to wake the blocked waiter and schedule it again. The figure cannot say whether a long wait comes from the merge itself or from the scheduler. We also want, for the all-known and all-new cases, the longest the merge held the lock (median over passes and worst), reported beside the existing columns. That is what we need to judge whether shortening the critical section pays off.

Today the benchmark builds one `LockProbe` per list size. Its thread loops taking a blocking `CEntryListLock`, as the user interface does, and records the longest wait in `m_longest`. `Time` turns that into a `Figures` with a median and a worst. This is one lens on the lock. A blocked waiter's time includes the mutex handing off and the OS waking the thread. So a large "wait" could be scheduler latency rather than a long critical section, and the two cannot be told apart from the table.

To measure the hold itself, I want a probe that never blocks. It tries the lock repeatedly without blocking. It notes when the lock first showed as busy. When a later try succeeds, it counts the interval since then as one hold. No wake-up is involved, so the interval is bounded by how long the merge kept the lock plus one loop iteration. This needs a try-lock form of `CEntryListLock`. That belongs in the lock class: a constructor taking `std::try_to_lock_t` that passes it to the inner `unique_lock`, and an `OwnsLock` accessor. It should skip the `m_nLockWaiters` bookkeeping for a waiter that doesn't exist. I'll keep the existing probe and add a mode to choose between `Run` (wait) and a new spinning loop (hold). Writing a second class would duplicate the stop flag, atomic maximum and join logic.

Spinning has a cost. If the spinning probe and the merging thread share a processor, the spinner steals time and inflates the very holds it measures. So I pin the main thread to processor 0 and the hold probe to processor 1. On Windows that is `SetThreadAffinityMask`, elsewhere `pthread_setaffinity_np` with a `cpu_set_t`. This assumes at least two processors. On a single-core machine the pinning call probably just fails and the numbers lose meaning. I won't add handling for that here. Inside the loop, `busySince` has to reset only after a successful try. A single hold is then measured from the first failed try to the first success, and idle successes record nothing.

The two probes must not run together. The spinner would compete with the waiter and distort both. So each list size runs twice in scoped blocks. The first block uses the wait probe for the after-load pass, the known passes and the fresh passes. The second block uses the hold probe for known and fresh only. The after-load pass is a one-off clearing of signals and can't be repeated on the same target. The `known` and `fresh` preparers become named lambdas so both blocks reuse them. The fresh preparer keeps advancing `next`, so the hold run sees genuinely new elements rather than ones the wait run already inserted. `Figures::wait` becomes `longest`, since it now carries either a wait or a hold.

The header comment, the printed preamble, the column titles and the row format each gain the two hold columns. Each shows a median and a worst.

To check it, I'd run the benchmark and expect the hold figures to sit at or below the matching wait figures. The gap between them shows the wake-up cost. Holds should also grow with list size in the all-new case if insertion under the lock dominates.